The backup and restore memory run reports resident memory and heap in use after each stage, but those two numbers cannot tell a leak from harmless growth. Resident memory also counts library code and data paged in on first use, and the allocator often keeps freed memory rather than returning it. As a result, a rise between the first and second backup-and-restore pass can look like growth per file when it is not. I want the report to separate these causes at every stage, so that a real leak stands out and is not hidden or faked by one-off costs.

Today the program takes two readings at four points: start, after the backup, after the restore, and after a second backup and restore. The readings are VmRSS from /proc via memoryKiB and the heap in use from mallinfo2().uordblks via heapKiB. It prints them as two long sentences, with the VmHWM peak at the end of the first. The second pass exists to show that memory stays where the first left it, but VmRSS mixes too much to show that. The first run of a restore touches library pages that then stay resident, and glibc keeps freed chunks mapped. Both make the resident figure climb without anything being held by the program.

/proc/self/status already splits resident memory into RssAnon and RssFile. File-backed pages are the libraries touched once. Anonymous pages are the heap and stacks, where a leak would live. To separate what the allocator merely keeps from what is really in use, I can call malloc_trim(0) and read RssAnon again. After the trim, anonymous memory that is still resident is what a leak would still hold. That gives five figures per stage: rss, anon, file, anonymous after trimming, and heap. I want one snapshot function that fills a small struct, and all four points use it. Four pairs of separate locals would grow to twenty, and each new figure would have to be threaded through four places.

Order inside the snapshot matters. VmRSS, RssAnon, RssFile and the heap figure are read before the trim, so they describe the state as the run left it. Only the trimmed anonymous figure comes after malloc_trim. The trim has a side effect: later stages start from a trimmed heap. I think that is acceptable, because every stage is measured the same way and the comparison across passes is what counts. Fields default to -1, so a reading that never gets filled shows up as -1 rather than as a plausible number. I still need to look at what memoryKiB returns when a key is missing from /proc/self/status, for example on a kernel without RssAnon.

For the output, five rows across four stages read better as a table than as five sentences. I'll use a header line and a row helper that takes a label and a pointer to a Memory member. The helper prints that field for start, between, after and againMem. Anonymous and file-backed are indented under resident to show they are its parts. The peak stays as its own line because it has one value, not four. Column widths must fit the longest label, "anonymous, trimmed", and the header words.

The comparison and exit code stay as they are. The run still checks that the internal and card listings match and that the second backup and restore succeeded. Memory stays informational. Anything that parses the old "resident memory:" and "heap in use:" lines probably needs a look, since that text goes away.

To check the result, the trimmed anonymous row and the heap row should stay level between "after restore" and "after both again", while the file-backed row can rise once and then stay. A deliberate leak per file in a test build should show up in the trimmed anonymous row of the second pass, and that row is the one to watch.